In the employee editor, picking a department whose code itself contains a hyphen stores the wrong code. Choosing "A-1 - Audit" saves the employee with category code "A" and not "A-1". When that record is opened again, the department box comes up empty because no department has code "A". Any department whose code holds a "-" is effectively unusable. The whole code should be saved exactly as it stands in the department table, and reopening the employee should show that department selected again.

Today fillcombowithCode fills cboCategory with plain "code - name" strings from EmployeeStore::departmentEntries. On save, cmdSave_Click recovers the code from the visible text with departmentCodeOf, which takes everything before the first "-" and trims it. For "A-1 - Audit" the first dash is inside the code, so the result is "A". The label format cannot be split reliably, since a "-" can also appear inside codes.

I don't want to try a smarter parse, such as splitting on " - " or on the last dash, because a name or a code could contain those too. The code is already known when the list is built. So departmentEntries will return pairs of code and display entry, and each combo item will carry its code as item data. cmdSave_Click then reads currentData(). An invalid QVariant means nothing is selected, and that takes the place of the old "no dash" refusal: the save shows kSaveFailed, just as it does for a bad zone or group. departmentCodeOf goes away, and I'll need to check whether anything else calls it. departmentEntry(code), which the reload path probably uses to reselect the item, stays as it is.

The existing test AddListClickModifyWithQuotes currently asserts the broken behaviour: it expects "A" in CatMast_CategoryCode and currentIndex -1 after clicking the row. It should instead expect "A-1" in the stored row. After clickRow it should expect cboCategory's currentText to be "A-1 - Audit", which proves the saved code and the reload agree.